Every in-process run of the program, in this resize test, the other random tests and the scenario runner, repeats the same boilerplate: call VektonMain, catch vt::ScriptEnd, turn it into an exit code. The copies already disagree on the starting value, so they should share one definition.

Right now this test sets exitCode to -2, calls VektonMain inside a try, maps a caught vt::ScriptEnd to -1, and then expects 0. Other tests and the scenario runner's Run each do the same dance by hand. The runner even starts its code at -1, while this test starts at -2. That -2 can never actually be observed, because either the call returns a value or the catch sets -1. The duplication is the real cost: if the meaning of a script ending early, or the value it maps to, ever changes, every copy has to be found and changed in step.

I plan to add a small shared helper, RunProgram, in bench/InProcessRun.h. It wraps the call and the catch and returns the exit code, keeping ScriptEnd mapped to -1. The helper probably lives in bench because the runner uses it too, not just the tests. Each test then includes the header and uses RunProgram() directly in its EXPECT_EQ or assignment. The existing expectations still need to pass, and they pin the behaviour: this resize test still requires 0, so an early script end still fails it.